When a footing's bar pitch is too tight, the sizing proposal's notes and the short-pitch message name the direction as a number (a character code) instead of the letter X or Y. They should read e.g. "X方向の鉄筋間隔…" so engineers can tell which direction was changed.

The direction letter is chosen with a ternary on `pitchDirection == 1`, which yields `u'X'` or `u'Y'`, a `char16_t`. It is then passed straight to `QString::arg`. In two places the result comes out as digits instead of a letter. One is the `pitchShort` text built in `Trials`. The other is the note in `takeLargerBar`, which also embeds `pitchShort` in its parentheses. The probable cause is that `arg` has no overload for `char16_t`, so the call resolves to an integral one and formats the code point as a number.

The smallest fix is to wrap the ternary in `QChar(...)`, so the character overload is chosen and the condition stays as it is. A direction other than 1 still maps to Y. I could switch to string literals instead, but `QChar` keeps the intent clear and touches nothing else. Any other `arg(u'…')` calls in the project are worth a look for the same mistake. A test should build a bar-size proposal and check that the joined notes contain "（X方向の鉄筋間隔" or "（Y方向の鉄筋間隔". That pins down the letter in the embedded `pitchShort` text.